Skin pictures that a course names with a known picture format are fully decoded just to check that they fit the picture limits, and then copied as they are anyway. The check should come from the file's header alone, so nothing is decoded needlessly. PNG files in particular should be judged from their first chunk. A PNG that claims a giant size, is cut short, or is really another format should be refused.

Today `WithinPictureLimits` handles every format the same way. It sets `QImageReader::setAllocationLimit(kPictureAllocationLimitMb)`, wraps the bytes in a `QBuffer` and goes through a reader. The skin-picture code decodes each picture with `DecodePicture` under a budget before copying it. I want that caller to copy pictures of a known format as they are once the header check passes, and to decode only the rest, which it writes as PNG. So the header check has to be reliable on its own. For PNG the format itself gives me what I need: an 8-byte signature, then the IHDR chunk, whose type sits at offset 12 and whose big-endian width and height sit at 16 and 20. Reading those bytes directly needs no decoder. For other formats I leave the existing `QImageReader` path as it is.

Edge cases for the PNG path. Fewer than 24 bytes, a wrong signature, or a first chunk that isn't IHDR all give an invalid size, which counts as a refusal. A width or height of zero is refused through `isEmpty`. A 32-bit value above `int` max is clamped, so it can't wrap negative, and then the existing `TooLarge` check rejects it against the limit in bytes. I need `<cstdint>` and `<limits>`. A test should cover a real PNG that passes, the same PNG patched to claim 100000 pixels of width, a PNG cut inside its header, a JPEG passed off as PNG, and a genuine JPEG, which still goes through the reader and passes.